Two tests in the GUI test suite each start with the same six lines to scan the system module: switch to the system overview tab, start a scan, and wait for the scan status to report it is shown. This duplication clutters the tests and makes the setup harder to change. The tests should share one readable setup step, and their behaviour should stay the same.

Right now aScanShowsTheFindingsAndWhatCouldNotBeMeasured and cleanGoesThroughTheHelperAndCountsWhatWent both do the same thing before their real checks. They call m_root->switchTabTo with "systemOverview", fetch the OverviewViewController through the screen template, call scan(), and then QVERIFY a gui_tests::waitFor lambda that waits for scanStatus() to equal 1. I'll move this into a private helper that returns the waitFor result as a bool, so each test reads QVERIFY(scanned()). The verification should stay in the test rather than inside the helper. QVERIFY returns from the function it appears in, so if it sat in the helper, a failure would only leave the helper and the test would carry on. Returning a bool keeps the failure in the test body. The overview pointer is needed only for the wait, so it can stay local to the helper. Both tests then fetch the detail screen themselves, as they do now.

Nothing else in this file needs to change. Other test files are being trimmed of redundant assertions in the same pass, but this file's change is independent of them. No new test is needed. The two existing tests should pass exactly as before, and a scan that never reaches status 1 should still fail at the QVERIFY in each test.